The installation tool, create_temple_database, only makes the database file, and the "type" table starts empty. A new installation therefore has no goods types, no "CSV" folder for exports, and no picture folders. The goods window offers its two type names, วัตถุมงคล and สินค้า-บริการ, but nothing in the file backs them. The tool should make a complete installation: the database with both goods-type rows, the CSV folder, and each picture folder holding its own light-grey placeholder picture. An existing database file must still be refused before anything is made, and nothing that already exists may be changed.

Today `CreateTempleDatabase` checks that the database file is absent and builds it in a `StagingFolder` beside the target. It then puts it in place, syncs the folder, and returns its path. `StartingRows` fills `sys_sys` and `password` but not `type`. The goods window keeps its own `kTypeNames` array, so the names it shows and the rows in a new file can drift apart. I will move the two names into a shared `kGoodsTypeNames`. The window will alias it, and `StartingRows` will add type_no 0 and 1 from it, so both read the same source.

For the folders, I will add `CreateTempleInstallation` and point the tool's `main` at it, leaving `CreateTempleDatabase` as it is. The order matters. I will first lift the existence check into `NewDatabaseFile`, so a refusal happens before any folder is made. Then I make the target folder, the CSV folder and the picture folders, and create the database last. If the picture step fails, no database exists yet, and a rerun can still proceed. `create_directories` accepts folders that are already there, and an existing placeholder is left alone. `CreateTempleDatabase` repeats its own check, which costs nothing.

The placeholder needs `TPicture` to make and write an image. At the moment it can only load one, so I will add `SetBlank` and `SaveToFile`. `SaveToFile` encodes a JPEG and hands it to `WriteWholeFile`, which the header describes as writing the file whole or not at all. For an empty picture it raises `EInvalidGraphic` without touching the file. The placeholder is 120 by 150, passport proportions, filled with RGB E0 E0 E0.

I will not write straight into each picture folder. Instead I save a copy into the staging folder and hard-link it into place with `link`, ignoring `EEXIST`. That gives two properties at once: the name appears only once the file is complete, and an existing placeholder is never overwritten, because the link fails rather than replacing it. When the staging folder is removed, its copies go with it and the links remain. I save a separate file for each folder rather than linking one file twice. Otherwise the two folders would share one inode, and replacing the picture's contents in one folder could change the other. After each link I sync that picture folder, then the top folder, as the database path already does.

A few edge cases. A symlink at the database path counts as existing, because the check uses `symlink_status`. Another error from `link` is reported with the target path and `strerror`. `MakeFolder` reports the folder and the error message. The staging folder lives inside `folder`, so `folder` must be made before it, and it is.

Tests should pin down the following:
- The `type` table holds exactly ("0", "วัตถุมงคล") and ("1", "สินค้า-บริการ") in order.
- Running the tool produces exactly the database file, the CSV folder, and the picture folders with a placeholder in each, with no staging leftovers.
- A second run fails on the existing file and leaves every byte of the tree unchanged.
- On the picture side, a saved blank JPEG starts with FF D8 and reads back at the same size and near the same colour.
- Saving an empty picture throws and creates no file.